On a first start, setting up the OCR support folder can hang and then fail, for example when the disk is full. Meanwhile the user may type OCR exclusions in Preferences and press OK. The window tells them the exclusions are saved once the folder is ready. If the set-up then fails, nothing confirms that what they typed survives. The failure sheet should say the confirmed exclusions are kept and saved once the folder is complete. They should stay in use and visible in Preferences for the rest of the run. The next start that finds the folder complete should write them to the engine's exclusions file.

Startup with a hanging unzip is already covered: StartupWithAHangingUnzip shows that the start explains itself once the unzip ends, and that the sheet is window-modal. That fixture never lets the unzip fail, though, and never has the user confirm exclusions in Preferences while it waits. The Preferences window promises that exclusions confirmed during set-up are saved once the folder is ready. A failed set-up is exactly where that promise can quietly break. If the folder never becomes complete, there is nowhere to write the exclusions file, and the value could be lost or left unmentioned.

I want a fixture whose unzip I control. Through supportCommandRunner it runs a script that first touches an "unzip.started" marker. It then waits until a "gate" file appears and exits with status 1, having unpacked nothing. That lets the test open Preferences while isSettingUpSupportFolder() is still true, type "|~" into tessExclusionField and press OK, all before the failure. TearDown has to open the gate too, so a test that stops early never leaves the script looping after the program is gone. I put the shared first-start steps in one helper. It asserts that the window closes on OK with no message box shown, then opens the gate.

The first test answers the sheet and pins down its full wording. The title is "Quillmar Could Not Set Up Its OCR Support Folder". The informative text names the tesseract304 folder and "unzip ended with status 1", then adds the sentence that the confirmed OCR exclusions are kept and saved once the folder is complete. After the open panel is dismissed, reopening Preferences must still show "|~". Cancel must leave no tessdata/configs/exclusions file behind, since the folder is incomplete and nothing should be written into it.

The second half covers the next start. After restart() I build a complete folder by hand: the jpeg, leptonica, lib, libpng, libtiff and tessdata/configs folders, a tesseract script and eng.traineddata. Then I start the delegate. The exclusions file should appear containing exactly "tessedit_char_blacklist |~", and Preferences should still show "|~". Once written, nothing should remain pending. unsavedOcrExclusions() should be nullopt, and the stored "pendingOcrExclusions" value should be gone. That last check depends on the value living in the settings store across the restart. The product side probably has to keep it there, not just in memory, and clear it once written. That code, and the failure sheet's text, still need a look to make sure they match what the test expects.

There are edge cases worth keeping in mind. Pressing Cancel after the failure must not drop the kept value, and the write on the next start is asynchronous, so I poll with spinUntil rather than checking once. Clicks go through QTest on the real named buttons, okPreferencesButton and cancelPreferencesButton, so the path matches a user's.

Finally, I add an on-demand picture test. It is skipped unless QUILLMAR_SCREENSHOTS names a folder, and it is meant for a real display with a window manager. It runs the same first start, waits for the sheet, drains the queue and grabs the screen into support-folder-kept-exclusions.png, so the wording can be checked by eye. This needs includes for QGuiApplication, QScreen, QLineEdit, QPushButton, QTest and PreferencesWindow.